The input form's code is hard to read and maintain because most of its widgets still carry generic, numbered names: labels, grids, timers, progress bars, a combo box and a page stack called things like label4, label16, dbGrid1, timer4, pg1 and comboBox2. Nobody can tell from reading a slot which label is the status line, which shows the row count, or which timer drives the periodic refresh. I want the widgets named after what they do so the logic reads clearly. The form must behave exactly as it does today.

Right now the totals, refresh and timer slots in Tfminput work on members whose names say nothing. readSums writes the grand total into lsum_ and the row count into label16_. refreshAfterLine and cellColours drive dbGrid1_. colourTotals and onTimer4 reset pg1_. rowsShownChanged reads comboBox2_. The timer slots touch label24_, label5_, gu1_, label25_, p2_, label4_, timer4_, timer8_ and grids_. To follow onTimer2, for example, I have to work out that label5_ is the clock, gu1_ mirrors pg1_, label25_ shows the idle countdown and timer4_ is the refresh timer that onTimer4 services.

The fix is a straight rename to role-based names. lsum_ becomes grandTotal_ and label16_ becomes rowCount_. dbGrid1_ becomes bookGrid_ and pg1_ becomes lineProgress_. timer4_ becomes refreshTimer_ and timer8_ becomes keystrokeTimer_. comboBox2_ becomes rowsShownBox_. label24_ becomes bannerOverlay_, label5_ becomes clock_ and gu1_ becomes lineGauge_. label25_ becomes refreshCountdown_, p2_ becomes pages_, label4_ becomes statusLine_ and grids_ becomes gridTabs_. The same effort covers the mode-entry code in the other source file. There buttons_ becomes modeButtons_ and f4c_ and f7c_ become straightPlusSetBox_ and bottomBeforeTodBox_. num_, n1_, n2_ and nu3_ become number_ and stake1_ through stake3_, and label1_ and bitBtn3_ become banner_ and cancelButton_. I pick each name from what the code does with the widget. statusLine_ gets the comname/total text or the preparing message, and onTimer8 turns it green. refreshCountdown_ shows idle_ while it is positive.

I could go further and rename the slots onTimer1, onTimer2, onTimer4, onTimer8 and onTimer9 as well. I leave them alone for now. Their names are probably referenced from the connection setup, and keeping this pass to member fields keeps it mechanical and easy to review. The timer numbering in the slot names no longer matches the member names after this. That is acceptable for now and can be tidied in a follow-up.

Nothing in the logic changes. Every condition stays as it is: the idle_ countdown, the restart_ handling in onTimer9 when before is 1 or 2, the id range check against lastIdBefore_ and lastIdAfter_, and the "id > %1" filter built from the first bind. The only risk is a missed reference. Because these are C++ members, the compiler will flag any stale use. So beyond these files, the header declarations and the constructor or setup code that creates and connects the widgets must change in step. Any objectName strings, stylesheets or UI files that mention the old names still need a look. A runtime lookup by string would not be caught by the compiler. I should also keep the continuation lines of the setFilter call readable after the name length changes.

The comments in the code still make sense with the new names. The note about the grid filter holding only the computed id now reads naturally against bookGrid_, and the F7 note sits next to modeButtons_[6], which is still the F7 button.

For testing, this is about pinning behaviour rather than adding new behaviour. The build must succeed with no leftover old identifiers. Any existing tests of the totals, the refresh cycle or mode selection should pass unchanged. Several cases are worth checking by hand or with a widget test. readSums should still fill the grand total and row count. onTimer2 should still update the clock and mirror the progress value into the gauge. onTimer8 should still switch back to the first grid tab once keystrokes_ runs out. chooseMode should still highlight the chosen function-key button in red when its option box is checked.